The deterministic trig helpers and constants used across the robot and scene content generators (cos, sin, kPi, Random) come from a flat "det_math.h" header under a `det` namespace. They should come from the project's core content math module, so every generator pulls from one shared, clearly owned location. Generated art must come out exactly the same as before, because the content has to stay reproducible.

Right now this robot-builder file includes "det_math.h" and calls `det::cos`, `det::sin` and `det::kPi`. `RobotBuilder` caches the cosine and sine of the turn angle at construction and uses them for its screen and depth projections. The arm-detail loop in `buildRobot` places four small polys at quarter-turn angles offset by 0.4. The other generators (the 2D rig builder, the scenery painters with their desert ripples, arcs and globes, the emblem and logo painters, the burst and robot animation painters) use the same helpers, and the logo code also uses `det::Random`. The deterministic math is meant to live under `core::content` in "core/content_math.h", so I'm moving every caller over together.

I'll switch the include and qualify each call as `core::content::cos`, `core::content::sin` and `core::content::kPi`. I'm choosing full qualification over a namespace alias or using-declaration so each call site clearly names the deterministic implementation and none can quietly fall back to std::cos. I'm assuming the new header gives the same results as the old one for the same inputs. That needs checking, because any drift in sin or cos would shift pixels in the robot renders. Once no file includes "det_math.h", the old header can probably go, but I still need to grep for leftover `det::` uses first. A good test renders a few robots at fixed turn, spin and flip settings, plus an emblem and a logo, and checks the output byte for byte against previously generated assets.